zrkctl only offers the remote and parameter commands today. The file, live-value and flash-table commands exist but cannot be run. Users need to save, write and check parameter files, and to reach the live and table features, from the command line. Help and exit-code text should mention bad files.

Right now allCommands() builds its static list from addRemoteCommands and addParameterCommands only. So anything registered elsewhere never reaches dispatch or usageText(), and read has only a comment pointing at "read -o". The fix is to include the file, live and table CLI headers and call their add functions in the same lambda. Then usageText() picks up their usage lines automatically. I'm keeping registration in one place instead of letting each module self-register, so the help order stays predictable: remote, parameter, file, live, table.

The exit-code footer has to say that 3 also covers a bad file, since the file commands probably return kPortError when a file fails to load. Elsewhere, read routes -o to readToFileCommand, and Program wires the matching handlers. A test should check that usage lists the new commands and the updated exit-code wording, and that each new command name resolves.